When a run ends, nothing says what started it. The start-up run, a timer tick, a direct download and a run asked for by message all look the same afterwards, so anyone reading a run's outcome cannot tell a scheduled update from one a user or another program asked for. Each run should carry the cause that started it so it can be reported with the rest of its result. Separately, a caller waiting for a run to end should be able to tell when the run is idle but its summary has not yet reached the finished handler.

Every trigger in the controller goes through triggeredRun. It takes only the pattern and a rediscover flag. Under the engine's lock it fills RunInputs with the stamp, the settled files, the scales and the format, and then it hands those inputs to m_run.proceed with std::move. Nothing in that path knows which entry point called it. startUp, onTimerTick, onDirectDownload and onCopyData all make the same call, so the run cannot record its cause. RunInputs is gaining a trigger field that the run copies into its active state next to a start time, and the controller is the only place that knows the real cause.

I'll add a trigger argument to triggeredRun and put it before rediscover, without a default. That way every call site has to state its cause, and a new trigger cannot silently inherit a wrong label. The field's own default of "start-up" only covers paths that build RunInputs some other way. The labels are fixed string literals: "start-up", "timer", "direct-download" and "message". Both copy-data codes use "message", because from outside both are a request sent to the program. A plain const char* is enough here; an enum would need mapping back to text for the result anyway. The value goes into inputs together with the other fields under the same lock, so it cannot belong to a different run. proceed now takes a const reference, so moving into it gains nothing. I'll pass inputs plainly.

The second need is about the end of a run. The run's lock now raises a handing-over flag before it unlocks with a pending summary, and lowers it only after the finished handler returns. In that window runBusy already reports idle. A one-shot caller that polls runBusy could therefore quit before the handler has printed or stored the summary. I'll expose runOrReportBusy on UpdateController as a plain forward to the run, next to runBusy. Whether the run-once loop switches to it still needs a look.

Tests should pin down several things. Each entry point should produce a run whose recorded trigger matches its label. The start-up run should say "start-up" even though it skips rediscovery. Both copy-data codes should record "message". A trigger that is refused, or that finds nothing settled, should start no run and leave nothing behind. Finally, runOrReportBusy should be true while the finished handler is running, even when runBusy is already false, and it should be false once the handler has returned.